The RanapTemplate check test builds the path to the checked-in crEmrCpptRanapFix.xml straight from the PRINTVB_SOURCE_DIR environment variable. If that variable is unset or set differently, the test fails on a bad path instead of comparing contents. Tests should find source files the same way everywhere, so this test runs reliably in any setup.

Right now CheckedInFileIsTheGeneratorsOutput takes qEnvironmentVariable("PRINTVB_SOURCE_DIR") and appends "/departments/progressnotes/templates/crEmrCpptRanapFix.xml". If the variable is missing, that yields an absolute path under root. If it has a trailing slash, the separator doubles. When the variable is missing, the ASSERT on file.open fails and only the file name gets printed. The test would be reporting where it ran, not whether the template is stale. The test support code has a shared helper, testsupport::sourcePath in tests/support/TestDatabase.h, and I'd rather use it than add another check of the variable inside this one test. I still need to confirm how it resolves the root and joins the relative path, and that it has no setup side effects tied to the database.

The fix is to include that header and pass the relative path with no leading slash to sourcePath. The assertion, the byte comparison against tools::ranapTemplateXml(), and the regenerate hint all stay as they are. The test binary probably already links the support library, but I should verify that in the test's build target.